During a scan, a peer that keeps re-announcing an instance that never opens, for example announcing it again with one more address each time, gets a fresh connection attempt on every announcement. With a fast-churning peer, this floods a dead port with connections and wastes scan time and sockets. An instance that has failed to open should not be tried again for the same records. When its records change, it should be retried at most once a second. A test should show that a rapidly re-announcing unopenable instance is tried only a handful of times in a short scan.

Today the scan worker, connect_resolved, takes every ServiceResolved event from the mDNS stream, converts it with from_event and hands it straight to the connect queue. Nothing remembers that this instance was already tried. So every announcement of the same name, whether its records changed or not, becomes another call to connect_device, and every failure becomes another DeviceOpenFailed event. A peer that removes and re-adds its instance every few tens of milliseconds therefore drives one connection attempt per announcement.

The fix belongs between the event stream and the queue. I want a small gate, kept for the lifetime of one scan, keyed by instance name. It admits a resolved instance the first time it is seen. It refuses the same name again if the records are identical. It lets through changed records only if at least a second has passed since the last try. Once an instance has opened, the gate has to know, so the queue's connect callback reports success to it. That means opening_queue takes an optional gate pointer. The other option would be deduplicating inside the connect queue. But the queue only sees addresses, and it is also used for connecting to addresses given by hand, so a separate gate keeps that path unchanged. To key on the name, ResolvedInstance gains an instance_name field, which from_event fills and which stays empty for hand-given addresses. The gate takes the time as a parameter (Clock::now() at the call site), so it can be tested without sleeping.

There are edge cases to handle. Records that differ only in address order should probably compare equal, or the gate is easily defeated. This is worth checking in how the gate compares instances. An instance still connecting when it is re-announced should not be queued again. After success the gate should probably stop re-admitting the name for the rest of the scan. The Client header comment on scan should state the new rule, that an instance which has not opened is not retried for the same records, and for new ones at most once a second.

For the test, I need a port that accepts and immediately closes connections, so a device never opens there but every attempt is counted. A small ClosingPort with a listener on INADDR_ANY, a polling accept thread and atomic counters does this. The listener on INADDR_ANY makes it reachable on addresses like 127.0.1.x. A peer thread then uses an ov_mdns::Responder to announce "Ghost" on that port up to 40 times, 40 ms apart, each time with one more loopback address, removing and re-adding it so each is a fresh announcement.

The test scans for 1500 ms. It asserts the scan succeeded and that at least ten announcements went out, so the gate was actually exercised. It then asserts the port saw at most three connections: the first try, plus at most one retry per second in that window. The loopback addresses are tried side by side, so one attempt may touch several addresses. The bound of three is tight but should hold if attempts per admission stay low. If it proves flaky, that needs a look.